A lesson's questions and answers need a place in the picture window, and today the stage has room only for the design. The questions should sit beside the design in the margins, and never cover it. They go to its right when that fits, otherwise in a strip below it, in the margins' colour, so the questions stay readable without hiding the drawing.

Stage is a QScrollArea holding the FormSurface, and it takes the margin colour in its constructor without keeping it. Nothing else can share its area. A child widget laid over the viewport would hide part of the background. Putting the panel in a layout outside the stage would leave it in the window's colour, not the margin colour, and the panel could not line its text up with the background's edge. So I use the viewport margins. The stage keeps the widget with set_beside, gives it a palette in the margin colour, and sets right or bottom margins. After every change to the margins it has to run QScrollArea::resizeEvent, so that the scroll ranges and the background's position follow the smaller viewport.

The choice between right and below comes from the room left beside the design. That room must count the vertical scroll bar when the design is taller than the view. The panel goes to the right if that room reaches the panel's minimum width. Otherwise it goes into a strip below.

The main edge case is a window fitted to the design, whose vertical scroll bar is always off. When the strip takes height there, the design must be able to scroll, so I switch the policy to as-needed. I record this in fitted_ so that I can restore the old policy when the panel moves away or hides.

The stage also has to re-place the panel on resize. It watches the panel and the form through an event filter, and placing_ probably guards against re-entry while it does so.

Tests should pin down the side chosen for different window sizes, that the panel never overlaps the form, and that the questions are absent from pictures.